The test that writes a sparse source file just over 4 GiB fails when the process runs with a file-size limit below that. It fails because of the environment, not because of the archive writer. The test should be skipped when the process cannot create such a file, so CI and other restricted shells stay green.

sourceBeyond4GB makes a sparse file of 4 GiB plus one byte under in/huge.bin and assumes the process may grow a file that large. When RLIMIT_FSIZE is lower, the write or resize fails and the test fails, even though ZipWriter is not at fault. <sys/resource.h> is already included, so I can call getrlimit(RLIMIT_FSIZE) first. If rlim_cur is at or below ZipWriter::maximumSize, I call QSKIP. I compare against maximumSize rather than a hard-coded number because the test exists to push past that bound. Its exact value still needs a look, but the test's own comment suggests it sits near 4 GiB. RLIM_INFINITY is a huge value, so an unlimited process is not skipped. If getrlimit fails, I let the test run as before rather than skip it quietly.

The <unistd.h> include looks unused, so I drop it. I'll confirm it builds without it.